From the print history, a user should be able to reuse the print settings of an earlier job in the open print dialog, such as copies and printer. The rows being printed now must stay as they are. If the old printer is no longer listed, the dialog should keep the current printer. The result line should say in Chinese and English which of the two happened, so nobody ends up printing on a stale or missing device.

The dialog already keeps its state in `settings_` and can switch printers with `selectPrinter`, which starts a probe of the printer's capabilities. It has no way to take over a whole stored `PrintSettings` from a history record. I'll add a public entry point that copies the stored settings but restores `rangeFrom`/`rangeTo` from the current state, because those belong to the dataset loaded now, not the old one. The printer is used only when `print::findPrinter` finds it in `printers_`; otherwise the current printer stays. When the printer really changes, `caps_` is reset and the probe is started again, the same idea as a normal printer switch. After that the printer list and the form are refreshed, a preview is scheduled, and the result line shows one of two new messages. The missing-printer message names the old printer.

The test is parameterised: once with a listed printer ("Office") and once with an unlisted one ("Gone"), where the printer should stay "Office". Each case checks the settings printer, the combo box data, copies = 4, the kept range 1–7 for seven rows, and the exact Chinese result text. I'm also reflowing a few long message entries and rescheduling the preview on `retranslate` when the dialog is loaded, since the preview header text is translated too.